The MAP advance table works out its cells with a separate interpolation of the advance curve, kept apart from the one the firmware table generation uses. The two can give different values at the same rpm. Table cells should come from the same curve interpolation the firmware tables use, so what is shown agrees with what is generated.

Right now MapAdvanceTable::CellValue takes an AdvanceCurve. It returns nothing when the curve is empty. Otherwise it calls AdvanceCurveMath::Interpolate for the atmospheric and boost columns at the rounded rpm, then blends the two. That Interpolate is a separate linear interpolation that holds the value flat beyond the end points. The firmware side has its own column interpolation, reached through CurveColumn over a CurveGridSnapshot, so there are two code paths that can drift apart. I want CellValue to take the atmospheric and turbo CurveColumn directly and use at(rpm). If either column has no value, it returns nullopt. That replaces the explicit empty check.

To feed it, I add ToGridSnapshot, which turns the curve into text rows: a title row, then one row per point, with numbers printed at 17 significant digits so precision is kept. Interpolate goes away. Check1_Click builds the snapshot and the two columns once, outside its loops. The import round-trip test also used Interpolate to build its tables, so it should switch to the real TableGenerator.

The existing map-table test cases have to keep their values: 50% gives 20 for both rising and falling curves, the 2000 rpm midpoint blend works, and an empty curve yields nothing. That last case depends on CurveColumn::at returning empty for an empty grid, which I still need to check.